Each shape kind the canvas supports, box and polygon today, is hard-wired into many places: the scene, the XML and pending-record storage, and the canvas hint. Adding a kind means hunting down every spot, and nothing notices one that was missed. Switching tools mid-gesture is also unreliable. Going from a box drag straight to polygon mode keeps the box drag alive, so a later release can still draft a box. I want shape kinds described in one place, with tests that fail when a kind doesn't draw or display end to end. Changing tools must always drop the old tool's preview.

Right now AnnotationScene hard-codes both kinds. `applyState` picks `PolyItem` for anything other than `Annotation::Rect` and `BoxItem` otherwise. A local `isShapeType` accepts only those two item types. `pressDraws` branches on `RectMode` and `PolygonMode`, and `isInteracting` reads `m_drawingRect`, `m_selecting` and `m_draftPoints`. Storage does the same thing in its own way: the VOC writer tests `a.isPolygon()` and writes a literal "polygon" element, and the pending JSON maps "p" and "r" by hand. MainWindow builds the Shift hint by checking the mode.

`setMode` has a real bug. It assigns `m_mode` and then calls `cancelDrawing()` only when the new mode is not `PolygonMode`. If someone starts a box drag and switches to polygon mode, `m_drawingRect` stays set and the rubber-band rect stays up. The release then probably drafts a box while the polygon tool is active. Switching to box or select mode does cancel. The cause is that the polygon exemption is there so reselecting polygon mode keeps a draft alive, but it also keeps everything else alive.

I'll move per-mode behaviour into a tool object created for each mode and put per-kind data in a registry: rules on the storage side and a mode plus item type on the canvas side. The scene then asks the tool about `pressDraws`, `isDrawing`, `finish`, `cancel`, `draftPoints` and its hint. `setMode` returns early only when the same mode is reselected and that tool says it keeps drawing on reselect. In every other case it cancels before it swaps tools. That keeps the useful polygon behaviour without the leak. Special-casing Rect→Polygon inside the old `setMode` would fix the one symptom, but it would leave every new kind needing its own edits everywhere. The storage code moves to rule lookups such as the VOC element name, the pending tag and `minPoints`. MainWindow takes `modeHint()`.

In this test file the item headers move under `canvas/box/` and `canvas/polygon/`, and I need the registry and shape-kind headers. For coverage I want a data-driven test with one row per entry of the canvas kind registry. Each row carries a gesture: a drag from (60, 60) for a box, or three clicks followed by `finishDrawing()` for a polygon. A kind with no known gesture gets an empty list, and `QVERIFY2` fails on it. That way a kind added later without a gesture is caught here instead of silently skipped. For every kind the test checks five things. The mode emits exactly one `shapeDrafted` of that kind, and the scene is no longer interacting. Adding the record creates an item whose `type()` equals the registry's `itemType`. `shapeItemAt` finds that item at the centre of `annotationBox`. `selectId` selects it.

The second test pins the switching rule with three rows: box drag then polygon (the case that used to leak), polygon draft then box, and box drag then select. Each row presses and moves, checks that the scene is interacting, switches mode, and checks that it is not. It then releases and expects no draft. It also checks that no visible item at z 1000 or above remains. My guess is that drafts and rubber bands sit at that height, but I need to confirm the z values the tools use before relying on the threshold.

There are edge cases. The first test leans on `row->mode` resolving through `find_if`, which is only valid because rows come from the same registry. I'll leave `polygonModeEditsShapesBeforeFirstPoint` and the existing mode-switch tests alone, since they guard the reselect path that must still keep a polygon draft.